The toolpath view gives no sense of the path's size. When looking from above, it should show the path's X and Y extents the way a technical drawing does: dimension lines with arrows, extension lines, and the length in program units. Without this, a user cannot judge the part's size at a glance.

The header already offers projection helpers such as ProjectScene and MoveAtPixel, and the scene carries a summary with Min and Max. Nothing turns those into something measurable on screen. I want a pure geometry function, TopViewDimensions, that takes the summary, camera and view size and returns screen-space lines. The widget then only paints them, and the geometry can be tested without pixels. It returns nothing unless the camera's Yaw and Pitch match the top view. In front, side or isometric views a projected extent is foreshortened, so its length would not read true. It also returns nothing for an empty summary, and it drops any extent that spans fewer than 16 pixels, because the two arrowheads would overlap there.

The X line sits below the path's box and the Y line sits to its left. Each is offset by DimensionOffset, and its extension lines reach past it by DimensionOverrun. Both constants live in the header so that tests and the geometry function share them. A test should check the following. In the top view there are two lines, horizontal first. The square's length is 10. The endpoints are offset exactly from the projected corners. At Scale 1 there are no lines. In every other view there are none.